When a block job is posted, the scheduler wakes as many workers as the job has work items, even when the job's device has room for fewer at once. The extra workers wake only to find nothing they may take. A block post should wake no more workers than its device's room allows.

Right now posting a job links it into m_blocks or m_pieces, bumps m_changes, and sets wanted to j.m_count. If the posting thread is a worker coming from a completion, has not already claimed a post, and (for blocks) its index is below j.m_workers, it claims one job itself and decrements wanted. The rest of wanted drives wake-ups. For a block job, m_count can be larger than m_room, which is what the device can actually run. So we wake workers beyond that capacity, and they find nothing to do. The fix is to cap wanted at min(m_count, m_room) when room is set. Piece jobs keep m_count.

Once the cap applies, wanted can be zero if m_room is zero. The self-claim branch decrements wanted, so it has to be guarded with wanted > 0 to avoid underflow and to stop a worker from claiming work the device has no room for. A test should post a block job whose count is larger than its room and check that no more than room workers wake. It should also cover a zero-room post from a worker, checking that wanted does not wrap and claimsPosted stays false.